The Qt-facing layer (dialogs, list models, the settings store and similar) sits in a folder and namespace whose name suggests an operating-system abstraction, which it is not. That layer is being given a name that says what it is. The stall benchmark still includes the old headers and uses the old qualified names, so it will stop building once the rest of the tree moves. The benchmark should build against the renamed layer and behave exactly as before: same scripted answers, same recorded boxes, same results-list filtering.

Today the benchmark includes platform/dialogs.h, platform/list_model.h and platform/settings_store.h. It defines BenchDialogs, a subclass of plinthor::platform::Dialogs that answers input and save boxes from queues and records each box it shows. BenchDialogsOver forwards every call back to that one BenchDialogs so the secondary windows' boxes land in the same record. main builds a plinthor::platform::SettingsStore over a scratch settings.ini, and later takes a plinthor::platform::ListModel reference from window.ResultList() to drive the "Remove Results Containing X" filter.

The reason to touch this file is that the layer is moving to gui/ headers and the plinthor::gui namespace. The test fake FakeDialogs, the MainWindow header (its Environment pointers, the ListModel accessors, WindowStatus) and the main window tests are all moving together. The benchmark links against the same classes, so every include and every qualified name here has to follow. Otherwise the headers won't be found and the base class won't exist.

I could keep the old spelling alive with a namespace alias or forwarding headers under platform/, so this file wouldn't change at all. That would defeat the point of the rename: the misleading name would keep working and new code would go on using it. The other files are being changed outright, so this one should be too. I'll keep writing the names fully qualified as plinthor::gui::... rather than adding a using-directive. BenchDialogs and main sit outside the plinthor namespace, and the file already spells plinthor::testing in full, so qualified names keep it consistent and make clear which layer each type comes from.

The edge cases are in the overrides. Every virtual in BenchDialogs and BenchDialogsOver is marked override, and several take MessageIcon, OpenFileRequest or SaveFileRequest by their qualified names. If I miss one, the compiler rejects it rather than letting it turn into a separate overload. Over() returns std::unique_ptr<Dialogs>, which cannot be covariant, so its return type must name the same base in three places: the declaration in BenchDialogs, the override in BenchDialogsOver, and the out-of-class definition. The forwarding bodies and the Take helper don't mention the namespace and stay as they are.

Nothing else in the file should change. The stall_sampler.h and support/fake_platform.h includes, the RunEvents helper, the TMPDIR redirect and the scripted flow all keep their current form. The results list is still reached through window.ResultList(), which now returns the gui ListModel. I should still check that fake_platform.h has itself moved over to the new names, since FakeClipboard and FakeShell come from there. I should also check that the benchmark's build target picks up the new header location.

To verify, I'll build the benchmark target, since a compile is what catches a missed name. Then I'll run it with an ops text and with clear set, and check that the printed list of shown boxes and the result-list filtering match what it printed before the rename. The change is meant to be pure renaming, so the observable output should not differ.